The goals table that prints after the benchmarks gives each goal as a single number. That hides how much the measurements vary between runs. Each measured goal should show a typical value along with the lowest and highest values seen, so a noisy result is easy to spot.

Right now the goal report only has Fixed, which formats one double with a given number of decimals. Any goal built from repeated measurements has to collapse them to one number before printing, so the spread between runs is lost. I want a small summary of the measurements that holds the median, the low and the high. I also want a formatter that prints it as "median unit (low-high)", reusing Fixed so the decimals stay consistent. I choose the median over the mean because a single outlier run shouldn't shift the headline figure. The low and high still show that outlier.

SpreadOf takes the vector by value so it can sort a copy without changing the caller's data. For an even count it averages the two middle values. An empty vector returns all zeros instead of reading past the end. The struct and both declarations go in the shared header, which now needs the vector include. The implementation file needs algorithm for the sort. A test should check odd and even counts, a single value, and the empty case. It should also check the exact formatted string, including the unit placement and the dash between low and high.